Every identifier handler splits and counts its own arguments before doing any work, so the same guard is copied into dozens of handlers and can drift or be forgotten. The vocabulary should declare each identifier's allowed argument range once, and the check should run centrally.

Today each handler, such as id_ctime, id_width, id_alias or id_input, opens by calling ident_args_range with its own minimum and maximum, some with a trailing true. If that returns 0 or more, the handler returns it at once. Evaluator::call_handler simply calls the handler in a loop that repeats while it returns 1. I want the counts on IdentEntry as min_args and max_args, and one entry point for the evaluator that runs the range check when min_args is above 0 and otherwise calls the handler. Names added at runtime through ident_register get 0 and 0, so they keep doing their own checking.

I only apply the check when the handler being run is the entry's own handler. A substituted handler should not inherit counts it never agreed to. The new call omits the trailing true that several handlers passed, so I still need to see what that flag did and whether dropping it matters. The built-in table needs its counts filled in to match the guards I take out. The command table gets a similar minimum-arguments check for its words. Tests should confirm that too few or too many arguments still give the same results as before, and that the check runs on each pass of the loop.